Printed timetable pages do not say which timetable their rows come from, and they do not say that the fares are only reference fares. Every printed page should carry a short note at the right of its foot. The note names the loaded timetable and states that fares are reference fares, so a sheet read away from the program cannot be mistaken for an official or current fare list.

Today PrintGridTo hands PrintGrid the grid, layout, row count, page metrics, date, canvas and heading, and nothing more. The printing layer has no way to learn the timetable name, and the grid callers do not carry it. Threading the name through every caller would be invasive. The main window already learns the timetable name when it sets the status panel. So I'll keep one note in the print module. It is a function-local static string that defaults to the reference-fare text alone. SetPrintSource sets it, prefixing the timetable when one is given and falling back to the default when the name is empty. PrintSourceNote reads it, and PrintGridTo passes it as a new trailing argument to PrintGrid. All strings stay GBK, like the rest of the grid text.

On the window side, the status text includes counts after ": ". I'll cut at that point, which is sound because the ASCII bytes of ": " cannot sit inside a GBK character. I'll also skip the update when the text is empty. PrintGrid must then draw the note beside the page number. The layout test should pass a note, including an overlong one, and check that no text overlaps or crosses the margins, for the Journey layout too.